When the fault-code request (15500) carries a count with many leading zeros, the answer echoes the count text as received and can run past the server's line limit. The answer must always fit on one line, whatever the width of the count text. It should still carry as many codes as the remaining room allows.

In currentFaultCodes I reserve a fixed amount of space: what is already in the answer plus two number slots of kNumberWidth (12) each, for the status and the count. Whatever is left below SocketServer::kMaxLineLength goes to codes, six characters each. The assumption behind this is that the echoed count is never wider than 12 characters. That holds for a normal integer. But the count goes back as the client wrote it. A count like 600 zeros followed by 150 is still parsed by r.integer(2) as 150, while its text takes hundreds of characters. The room left for codes is therefore too large, and the line overflows.

I could normalise the count before echoing it, but the protocol echoes fields as received, so I keep the text as it is. Instead, I size the count slot as the larger of kNumberWidth and the length of r.text(2) plus one for its separator, and subtract that in place of the second fixed slot. The existing test is extended with a padded count to pin this down. It should check that the answer stays within 1021 characters, that more than 10 codes are still carried, and that the field count matches the carried number.